The server test client defines its own helper that spins the event loop until a condition holds or a timeout passes. Other test code probably needs the same wait. Keep one shared definition so test suites do not each carry a private copy that can drift. Server tests should keep calling WaitUntil unchanged.

Right now WaitUntil lives in the test client's source file. It returns at once if done() already holds. Otherwise it runs a local QEventLoop, checks done() on a 5 ms QTimer and quits when it holds, quits anyway on a single-shot timer after timeoutMs, and finally returns done(). The header declares it with a default of kTimeoutMs. This is a general-purpose wait with nothing specific to the server, so I want one copy in a shared EventLoopWait.h under ringlook::testing.

I will delete the local definition, drop the now-unused QEventLoop and QTimer includes, and pull the shared function into ringlook::server::test with a using-declaration so existing calls still compile. One thing needs a look: the shared WaitUntil must keep a default timeout, or every call that passes no timeout breaks. That default should probably still be 5000 ms. A test should check that it returns true as soon as the condition is met and false once the time runs out.